Reading a picture out of a file that was copied to the clipboard holds more than it needs. Each such file, up to the byte limit, is first copied whole into memory and only then handed to the decoder, so a large file is held twice, and the stop request and the deadline are honoured only while the copy is being made, not once decoding has begun. The file should be read only as far as the decoder needs, with a stop or an expired deadline ending the read at any point. Files that are not pictures, FIFOs, empty files and oversized files must still be refused.

Today readPictureFile opens the path with O_NONBLOCK so that a FIFO cannot block. It uses fstat to reject anything that is not a regular file, is empty, or exceeds limits.maxBytes. It then allocates a QByteArray of the full size and fills it with ::read in one-mebibyte pieces, checking stop and the deadline before each piece. After the first piece it runs beginsAsPicture, which probes the bytes with QImageReader::imageFormat and gives up early if the file does not start like a picture. Only when the whole file is in memory does it call decodePicture(bytes), which wraps the array in a QBuffer and decodes it again.

That is the core of the problem. The decoder gets its own buffer over bytes that were already copied out of the file, so memory grows by up to the file's size on top of the decoded image. Decoding itself runs with no regard for stop or the deadline. The early format check is a workaround for having to read everything before the decoder sees anything at all.

I would rather let QImageReader pull straight from the file. I'll add a decodePicture(QIODevice *) overload and route the QByteArray version through it, so both paths share the same checks on the result. In this file I'll write a small read-only QIODevice around the open descriptor. Its size() is st_size as fstat reported it, and its readData does a pread at pos() for no more than what remains. Before every read it checks stop and the deadline and returns -1 if either has tripped, so the check now covers decoding as well as reading. Because the decoder reads on demand, the separate beginsAsPicture probe and the one-mebibyte piece size are no longer needed. With setDecideFormatFromContent, a file that is not a picture should fail after the reader looks at its header, and the result is nullopt either way. Opening the device Unbuffered keeps QIODevice from adding a buffer of its own. pread at pos() also copes with the reader seeking back after it has detected the format, since the device is not sequential.

The edge cases need care. The device takes over the descriptor and closes it in its destructor, so the early return after a failed fstat must close it by hand. A file that grows after opening is read only up to the length seen at open, which is why the size is fixed then. A file that shrinks makes pread return 0, which the decoder sees as end of data and should then fail cleanly. EINTR is retried, and any other pread failure passes -1 up to the reader. The deadline is still taken from the moment of opening, as before.

Nothing else in this file changes: localPaths and firstPictureFile keep calling readPictureFile as they do now. The header needs the new overload declared and QIODevice included. To compare the background paste with Qt's own main-thread clipboard read, I'll give the clipboard benchmark a "qt" argument.

Tests should check that a valid picture file still decodes, and that a text file, an empty file, a file over maxBytes, a directory and a FIFO with no writer all return nullopt without hanging. A stop already set before the call, or a deadline already past, should give nullopt. Appending to a file after it is opened should not change the result, and the QByteArray overload should behave exactly as it does now.